The four graph-building strategies in the transcode graph (best graph, accelerated, check-bytes and lossless check-bytes) each end with the same copied block that loads the FFmpeg mux and the file writer and logs the result. Only the log level and the message texts differ between the copies. This makes the tail of each strategy easy to change in one place and forget in the others. I want that shared ending written once. Every strategy must keep its exact current behaviour and log output, because tests and people reading logs rely on those lines. Unused GUID constants in the file should go too.

Right now BuildingWithBestGraph, BuildingWithAccelSolution, BuildingWithCheckBytes and BuildingWithCheckBytesLossless all end the same way. Each calls Load_FFmpegMux and returns false with a message if it fails. Each then calls Load_FileWriter and returns false with a message if that fails. Then it returns true, and three of the four log a success line first. The first two are identical: kDebugLevelError with "Load LoadJRFMux failed\n" and "Load Load_FileWriter failed\n", then an info-level "BuildingWithBestGraph succeed\n". The accelerated path logs that same success text even though it is a different strategy. The check-bytes path logs its failures at kDebugLevelInfo with the shorter texts "LoadJRFMux faild\n" and "Load_FileWriter faild\n", and uses the same success line. The lossless path uses the error-level texts and logs nothing on success.

The logic is the same in all four and only the data differs. So I want one private member that runs the two loads in order and takes a small description of the messages. That description holds a level, the mux-failure text, the writer-failure text and an optional success text. Three static instances cover the cases: a strict one shared by the best and accelerated paths, one for check-bytes, and one for lossless with a null success text. The header gets the struct and the three declarations beside the existing LoadSourceSide helper, which already takes the strategy's messages as parameters in the same spirit.

I could instead pass a single flag such as "quiet" or "strict" and build the strings inside the helper. But the texts differ in more than level: the check-bytes ones drop the "Load " prefix and spell "faild". Deriving them would either change the output or hide the special cases in branches. Explicit text per case keeps every existing string byte for byte. The tests capture debug output and look for lines in it, so I probably must not alter even the misspellings or the reused "BuildingWithBestGraph succeed" text on the accelerated path. Tidying those wording quirks is a separate, visible change and does not belong in a pure refactor.

I need to check a few edge cases. The success line was always at kDebugLevelInfo, even in the strict case where failures are at error level. So the helper logs success at info and not at the table's level. The lossless case must print nothing on success, and a null success pointer handles that. The order stays the same: mux first, and the writer is never attempted if the mux fails. Everything earlier in each strategy stays where it is, including the encoder loads and their own failure messages.

While here, I am removing kWmvDecoderDmo and kAccelEncoderClass from the anonymous namespace. This file does not appear to use them; I still need to confirm with a build that nothing else relies on them. The pin helpers that several translation units each define for themselves are moving into a shared header, so this file gains that include too. The test files are also dropping their copied catalogue loaders and debug-capture classes for shared ones, which is related cleanup.

For tests, I want each strategy's output pinned on both failure branches and on success. If the mux cannot load, the right mux message appears, the writer message does not, and the strategy returns false. If the writer fails, its message appears. On success, the strict and check-bytes paths print "BuildingWithBestGraph succeed" and the lossless path does not. The existing capture-based transcode tests probably cover much of the success side already.